The commands that set the folder list and save the constants accept any path. "SaveConst" writes the constants, password hashes included, wherever it is told and always answers "1", even when nothing was written. "LoadPathFile" and "SetStrPathFile" accept files and folder lines outside the station's folders. "LoadPathFile" can also show other users the lines of a file they could not read themselves. There is no limit on line length, line count or list file size. Paths that leave the station's folders, and oversized text, should be refused with "0" and a line saying why, and a failed save should answer "0".

Today `LoadPathFile` maps the second word with `platform::MapPath`. If the file does not exist it answers "1". Otherwise it reads the file with `TStringList::LoadFromFile`, throws `std::system_error` when the read fails, and replaces `e.D.ListPathFile` with whatever came back. `ChangeListLine` handles both `SetStrPathFile` and `SetStrAliasPrt`: it replaces or appends a line with no check on its length, on the list's size, or on where a folder line points. `SaveConst` is a lambda that calls `e.SaveConst` and answers "1" unconditionally. Nothing in this file looks at whether a named path stays inside the station's folders.

First I add a path check. `platform::StaysBelowRoot` judges the name as written, before mapping. It applies to the `LoadPathFile` file name, to every line that file holds, to each `SetStrPathFile` line, and to the `SaveConst` target. The alias list names printers, not folders, so I make the folder check a template flag on `ChangeListLine`, true only for `ListPathFile`. That keeps one function for both lists instead of two copies. A refusal answers "0", not an empty string. Empty already means a malformed command, and a caller should be able to tell "you sent nonsense" from "you were told no".

Refusals take two routes. A path outside the folders goes to a new `OnCommandRefused` event, meant for the exchange log, with the text built by `platform::PathRefusal`. A line that is too long, one line past `qen::kMaxTextLines`, or a file over `qen::kMaxListFileBytes` goes to the alarm list through `NotifyAlarmLine`, since the operator needs to see those. The line-count check applies only to an append, so replacing an existing line in a full list still works.

For `LoadPathFile` I switch to `platform::ReadFileWhole` with a byte cap, and decode with `FromCp1251` as `LoadTextList` already does. `EFBIG` becomes an alarm refusal, and any other error still throws, so the documented failure behaviour is kept. After splitting, `qen::TextListFits` catches too many or too-long lines. The whole file is checked before anything is assigned, so a refused load leaves the list untouched.

There is one more case: the file may be readable by fewer users than the folder list file. Once loaded, its lines would be written into that list and so shown to more readers. I `stat` the source and compare its group and other read bits with those of the existing folder list file, or with `NewFileMode(kNewFileShared)` when that file does not exist yet. If any reader of the list lacks read access to the source, I refuse. A source whose `stat` fails counts as closed. `SaveConst` on the engine changes to return `bool`, so the command can answer "0" on a write failure. Callers of the old void form still need a look.

Tests should cover the following. A `..` or absolute name for each of the three commands answers "0", fires `OnCommandRefused`, and changes no state and no file. A line one character over the limit, and an append when the list is full, each raise an alarm while a replacement in a full list still succeeds. An oversized file and a file with too many lines are refused, and the existing list is left as it was. A file with one outside line is refused whole. A source file closed to group or other while the folder list file is open to them is refused. A write failure in `SaveConst` answers "0".